The navigator panel's zoom buttons and alpha-display toggle have only been checked one state at a time, so nothing guards the full combination of processing mode and alpha display mode together. In batch mode the zoom buttons (1:1, fill, fit) should be disabled. The alpha toggle should appear only when the image has an alpha channel, and it should be enabled only in single-image mode. We want every combination of single or batch mode with alpha present or absent covered, so a regression in any one of them is caught.

Today the navigator panel tests cover individual behaviours, such as the alpha switch being hidden without an alpha channel and the zoom buttons being enabled. No test crosses processing mode with alpha display mode. Judging from the existing fixture, the panel reacts to `SetProcessingMode` on the window and to `setAlphaDisplayMode`, where -1 seems to mean there is no alpha channel. The expected states are these. In single mode (processing mode 0), zoom is enabled and the alpha button is shown and enabled when alpha exists. In batch mode (processing mode 1), zoom is disabled, and the alpha button is shown but disabled when alpha exists. Without alpha, the alpha button is hidden in both modes.

Adding four more TEST_F bodies would repeat the same assertions each time. A value-parameterized fixture is cleaner. It derives from `NavigatorPanelTest` and takes a small case struct: a name, both modes, and three expectations. I use the name in the generated test name and in `PrintTo` so failures are readable. The alpha button's enabled state only matters when it is visible, so I check it only in that case. Asserting enabled-ness on a hidden widget would pin down behaviour nobody relies on. I use `isHidden` rather than `isVisible` because the panel may not be shown on screen during the test.

The companion display-mode panel gets a matching check that batch mode disables its whole parameter group and that returning to single mode re-enables it. The goal is for both panels to agree on batch-mode gating. Whether the navigator panel needs an explicit refresh call after the mode change, as the display-mode panel does with `updateControls`, still needs a look. The test assumes `setAlphaDisplayMode` triggers the update.